When the Pos Bilgileri form cannot be set to the asked period, the query still runs for whatever period the page shows. If the page lists the year before the month, or lacks the asked year or month, the month's total for another period (for example February's) lands in the asked period's row (March). That silently corrupts Df45. The query should run only when the page shows exactly the asked month and year. Otherwise nothing should be written, and the log and message should say which list could not be set and what it shows. When the shared wait budget runs out, the user should also be told which element never appeared.

Today the walk over the query form sets the month list and ends at the year list. When the year list comes first, the month is never set and stays as the page shows it. The test encodes this as a success. YearListBeforeMonthList expects End::Written with a query whose month is empty, and the test fills that empty month with the previous month taken from QDate::currentDate(). So the suite both accepts a wrong-period write and depends on the date it runs on.

The cause is that nothing compares what the page ends up showing with what was asked before the query is sent. My plan is to let the walk stay as it is and add one check after it. It looks at the month and year lists as they are now shown, against the wanted ay and yil. If they differ, it returns a message starting "Pos sorgusu yapılmadı: ". That message names the list, the value asked and the value shown, for example "ay listesinde istenen ay (03) seçilemedi, sayfada 02 seçili.", or says a list is missing. If they agree, it returns an empty string. I prefer this to making the walk smarter. A year or month the list simply does not hold can never be selected, so some final check is needed anyway, and one check covers the list order, missing values and missing lists alike. The check should use the first month list, as the walk does, and report a missing month list before a missing year list. The pure cases for this go into the period test that takes the lists as shown and calls posPeriodMismatch directly.

To make the end-to-end cases deterministic, the fake site needs to show a fixed period instead of the previous month. I give the scenario an optional shownPeriod "yyyy-MM", check it with the same pattern used for period keys, and use it as the first shown period. The year list also has to stretch to include that year. The pos() helper sets it to 2019-02, a neighbour of the asked March 2019. A wrong answer would then be February's, not some far month, and the current-date computation and the QDate include can leave the test.

The cases then become these. YearListBeforeMonthList is now NotWritten, with no query and Df45 still "22.22", and its message is about the month list showing 02. YearTheListDoesNotHold asks for 2009, which the year list from the current year down to 2019 does not reach. MonthTheListDoesNotHold asks for month 13. Both are NotWritten with no query. For NotWritten I add a per-case expected fragment that the dialog must contain besides kNotWritten, so the reason itself is pinned and not just the fact of failure.

The Abandoned end also deserves words. Today it only closes the form, and the user cannot tell what never came. I change the enum comment and expect a log line "Beklenen öğe sayfada belirmedi: \"Pos Bilgileri\"; işlem sonlandırıldı." and exactly one dialog "\"Pos Bilgileri\" sayfaya gelmedi!... Lütfen işlemi tekrarlayınız.". The element name comes from the same per-case field. I still need to look at where the wait budget runs out, to make sure that message is produced and carries the awaited element's name.

Cases that succeed keep their exact query month and year, now compared directly with no fallback. LoginRefused and the timing cases stay as they are. The test should pin that no pos-query event occurs on a mismatch, that the row is untouched, and that the message names the list and both values.